The JSON handler interface gives each handler every string, key and float text as a std::string. That costs a copy for every event, even when the handler only inspects the text and drops it. Handlers should receive the parser's text directly, without a copy, and keep that text only for the duration of the call. The reader then does less work on large inputs.

Today JsonHandler declares string_t as std::string. string and key take a mutable string_t&, and number_float takes a const string_t&. The parser already produces a std::string_view. HandlerTarget therefore copies each view into its own text_ member through take() before calling the handler. That copy is the only reason text_ and take() exist, and the comment "a text may be taken" is there to justify the mutable reference. I can see no handler that keeps what it is given. The checks in the other reader copy the text into a Json, or hold a pointer to it, and the test recorders copy into their own vectors and strings. So I'm changing all three virtuals to take std::string_view, dropping string_t, and having HandlerTarget forward the view as it is. The contract becomes explicit: the text belongs to the parser and is valid for the call only. JsonFrames::key also moves to string_view, because the keys set's insert probably already accepts one. That needs a look.

Every override has to change with it. The test Checker and its recorders will build std::string from the view where they concatenate. The order reader's Value must stop pointing at a Json or a std::string. It will hold the scalar by kind plus a string_view, and anything that outlives the event has to copy. Tests should pin down that texts of every length, including keys and float texts, reach the handler whole and unchanged, and that a duplicate key is still caught in any letter case.